The report header still offers a second, windowless way to produce a report: ReadReportInput, ReadReportInputInfo and ProcessReport. The CLI demo reaches the report through it instead of through the report module. That leaves two report paths that can drift apart, so report runs should all go through the module.

Right now the header declares ReadReportInput, ReadReportInputInfo and ProcessReport. They read each input through the data file library, outside the module's input managers, then sort and check the inputs and write the report. The one outside caller I know of is the CLI demo, which builds a CTabulon_Psu on its own and calls ProcessReport. The same work now exists in two places, and the demo only shows what the standalone path does, not what a real run does. I'll switch the demo to a CTabulon module: it sets columns on module.ReportSetup().psu, calls PrepareReportRun, then RunAndWait, and prints OutcomeText on failure. I'm dropping the JulianDaysConvFmt override and its --set in the printed command, so the demo uses the default date format.

With the three declarations gone, the header no longer needs <atomic>. In the implementation file, the definitions and the wavefiles.h and input_selection.h includes can go. The ReportRunTest fixture and its tests for joining both files, failures and stop also go. Their checks still need a home. These are the header text, the combined rows, the unwritable-output message, a stop that writes nothing, and an empty .was. They should move to module-level tests, if those don't already cover them. I should also grep for any other callers before deleting.